When a saved game is loaded with the player's glider hovering at a building's door, the glider drifts into the entry zone and is taken into the building with no key pressed. A glider loaded at a door should stay outside until the player actually drives it in, just as it does right after leaving a building.

ProcessDoors already protects a glider that has just come out of a building: m_pLeaving holds it, and while it stays at the door it is not taken in unless DrivesInward says its own drive is carrying it towards the middle. "At the door" is checked inline as being in an entry zone, over m_Open or m_Open1, or within m_fRadius. m_pLeaving is not saved, so a loaded game starts with no guard, and a hovering glider drifts into the INTO box and is taken in. I want the loader to mark the player's glider on every building. I can't set m_pLeaving right away, because the building's model and its zones may not be read yet when the game is placed. So GuardPlacedGlider only records m_pPlaced. The next ProcessDoors then checks the zones and promotes the glider to m_pLeaving only if it is the player and at the door, and clears m_pPlaced either way.

I'll move the at-the-door test into a shared AtTheDoor that also covers the INTO boxes, and reuse it in the leaving check. ProcessDelete must clear m_pPlaced too. The test should pin three things: a placed glider that drifts unsteered for seconds is not taken in, applying traction takes it in, and a glider placed far from the door is not guarded.